The RenderWare readers repeat the same work in several places. Both the texture dictionary reader and the model texture reader check the entry's first chunk and build the same errors: "it is not a …" and "its chunk of N bytes runs past the end of the entry". The per-level shortfall message for texture mip levels is built inline in the dictionary reader. Name lookups are also copied between files. I want these shared, so that every reader reports the same problem in the same words and a wording or bounds fix happens in one place.

Right now TextureDictionary::Read walks the entry with a top-level ChunkWalker. When Next fails with PastParent, it reads the header again and reports the chunk size plus kRwChunkHeaderBytes against the entry size. For any other failure, or a wrong chunk type, it says "it is not a Texture Dictionary". ModelTextures::Read does exactly the same for a Clump, down to the message text. I will move this into one helper that takes the bytes, the expected chunk type and a display name, and fills in the chunk and the error. Each reader then gets one call and a return false. This fits better than giving each reader a small private wrapper, because the only things that differ are the type and the word used in the message. The RwChunkTypes header also moves under archive/format, so the includes change too.

The mip-level loop builds a long message from LevelBytesNeeded, LevelWidth, LevelHeight and FormatName. That message is really about one texture, so TextureNative should give it out as LevelShortfall(level), returning an empty string when the level is fine. The loop becomes a plain int loop that adds any non-empty result. The shortfall rule has to stay the same: a level is flagged only when the needed size is known (needed ≥ 0) and the level holds fewer bytes than that. The text should stay the same too: texture name, level, held bytes, width x height, format and needed bytes.

For tests I want to pin the two entry errors for both readers: a truncated first chunk with the exact byte counts, and a wrong top-level type with the right noun. I also want a texture with a short level to produce the same problem string as before, and a level with exactly enough bytes to produce none.